The server speaks only its text protocol. When a client sends a binary message, the server drops it. A client that wants to follow the game as a stream of compact events has no way to do so. It cannot receive what changed each step or the whole world state. It cannot pick a name or ask to be brought up to date.

I want a second, binary event protocol that a client can choose at connection time. It should carry per-step events, the world state on request, nicknames, and the new-world notice. Text clients must keep working exactly as now. Repeated resync requests must not flood the server.

Today `Incoming` handles players as text only. `sendPlayerData` and `sendPlayerPieces` build a `Framed` entry holding the UTF-8 text, its plain frame and, lazily, its compressed frame. `frameFor` picks whichever one suits the connection, and `SameText` reuses one framing across recipients. The connection layer passes only text messages upward. `MainWindow::startNewWorld` builds the notice text itself and sends it through `sendPlayerData`. A client on any other protocol would get a message it cannot read.

The connection layer now agrees a subprotocol during the handshake and emits `binaryReceived` for binary messages, so `Incoming` needs a binary path of its own. I want that path to reuse the existing framing cache rather than grow a parallel one. The plan is to generalise `Framed`: the text field becomes a neutral `payload`, and an `opcode` field defaults to `Text` so the existing callers keep their behaviour. The send-and-count logic, including dropping a player who stops reading, is probably duplicated today. I'll gather it into a single `deliver`, so text and binary sends count and drop the same way. Binary messages meant for one player go through `sendEventMessage`, which also takes a description for the log.

Going in, the server gains `sendStepEvents` and `sendWorldState`, both overriding the world's sender interface. It also gains `sendNewWorldNotice`, so each player gets the notice in its own protocol, and `MainWindow` no longer needs `protocol/messages.h`. Coming out, `onBinaryReceived` decodes client requests into the `gotNickname` and `worldStateRequested` signals. `MainWindow` wires these to `world.rename` and to `sendWorldState`. A nickname is emitted only when it is acceptable, so the checks on it belong in `Incoming`.

Resync requests are limited through `worldStateSentAtMs`. That entry has to be removed on disconnect, or the map keeps growing with past players. A binary message from a client that agreed no subprotocol, or a malformed event message, still needs a deliberate answer. Step events probably rely on the new patch `owner` field to name who drew each patch.

Tests should pin down several things:
- text clients receive byte-identical frames;
- binary messages go out with the `Binary` opcode, both plain and compressed;
- a second world-state request inside the window is refused;
- a bad nickname emits nothing;
- each protocol receives the new-world notice before the close.